The plan dialog (panPlan) exposes its text fields, up/down arrow buttons and Aceptar/Cancelar buttons as public members. Other code, tests included, reaches into the window's widgets directly. That ties callers to the dialog's internals. The widgets should be private to the dialog, with clearer names. The dialog and its tests must behave exactly as before.

Right now panPlan declares txtNombre, txtDetalles, txtInscripcion, txtCuota, txCantCuotas, UpDown1 and its two arrow buttons, and Command1/Command2 in the public section, next to flecha() and LargoDetalles. The tests write into these pointers directly, for example w.txtCuota or w.Command1->click(). I want them private with descriptive names: m_txtNombre, m_updCantCuotas, m_cmdCuotaMas/m_cmdCuotaMenos, m_cmdAceptar/m_cmdCancelar. A short comment on each button and on the arrow box keeps the old name in view. The other dialogs, such as panPrimerUsuario and PedirContrasena, get the same treatment.

I'm not adding getters. The widgets already carry object names like "txtNombre", "UpDown1_arriba" and "Command1". So the tests can look them up by name through a control<T>() helper, and those object names must stay exactly as they are. The constructor, eventFilter and the rest of the .cpp need every use renamed. LargoDetalles stays public. The existing tests should still pass unchanged in substance. That covers the saved plan round-trip, the validation errors, and the arrow buttons and Key_Up adjusting txCantCuotas, including non-numeric text. Any other code that reads these members still needs a look.